The sprite classes carry T-prefixed names, and some of those names don't match what the class does. TWallSprite draws every kind of track object, not only walls. We want names that plainly say what each sprite is, with no prefix, so the race code is easier to read and search.

TWallSprite is the on-screen picture of any track object: walls, hazards, bonuses, roadside items, traffic and the finish line. It sets Z to 3 for traffic and 2 otherwise, then follows the object from its race slot. Its destructor clears its entry in race.Slots only if that entry still points to this sprite and Slot is within 1..kSlotCount. Calling it a wall sprite is misleading. The T prefix on it and on its bases (TImageSprite, TSprite) adds no meaning. I'll rename it TrackObjectSprite and switch its bases to ImageSprite and Sprite, changing no behaviour.

A rename alone can't break logic, but every reference has to move at once. The header declaration and the spawning code that calls new on the sprite both need it, and RaceRecord's Slots element type probably does too. I'll rename the related sprites (car, caption, explosion, menu button) in the same pass so the naming stays consistent. The build is the real check. Existing tests on slot freeing and Z order should pass unchanged.